Element-type lookups in several forms, including the analog-element form, repeat the same verbose cast-and-read of key columns such as CLASSDBID and CLASSID. I want those key reads to go through one shared reader so every form converts keys the same way and the duplication goes away.

In T_frmElementAnalog::LoadContext, after the element-type query finds a row, the class key is built by calling AQuery.FieldByName(...).AsInt64() and then static_cast<quint32> on each of CLASSDBID and CLASSID, before passing them with CLASSNAME to SetPrimaryElementTypeClassData. The same two-line pattern appears in T_frmParam, TfrmElementAvailEdit and ReadElementTypeRef. It is noisy, and it leaves the 64-to-32-bit narrowing scattered across forms, so any future change to how keys are read would have to be made everywhere.

I'm putting a small helper, FieldKey(query, name), next to the other row-field readers and calling it here. It does exactly the old cast, so behaviour is unchanged, including a NULL column, which gives whatever AsInt64 returns for NULL, probably 0. I'm keeping it a free function on TIBQuery rather than routing through TKVRowFields, because this code holds a raw query and needs the strict FieldByName path, not the missing-field defaults. This file probably needs the row-readers header included, which still needs checking. A test should confirm that the class DBID and ID reach the list unchanged for normal values.